When the state editor dialog refuses an edit, the only feedback is that a field turns red. Two cases are refused: the id is already used by another state of the same area, or the name is empty or holds a character a zone file cannot carry. Nothing says in words what is wrong, so the user has to guess. The reason should be written plainly above the buttons. After a refusal, the marks and the words should follow the user's edits, and each should go away as soon as its fault is fixed, without pressing OK again.

Today on_buttonBox_accepted computes idTaken from m_otherStateIds and m_id->id() and marks ui->stateId with markField. It then calls Velmora::Editors::markName on ui->stateName and accepts only if neither check fails. The red marks are set once, at the moment of clicking, and nothing explains them. They also stay stale until the next click. I'll move both checks into a markFaults method that returns the list of reasons. The id check gives "Another state of the area has the id %1" with the typed text. The name check gives whatever markName reports, and I pass it "The state has no name" for the empty case. The reasons go into a label placed just above buttonBox in verticalLayout, through the shared addReasonLine and showReasons helpers. I prefer this to a message box: the dialog already routes its boxes through showWarning, but a modal box would hide the fields it is about.

Live updating only starts after the first refusal. Marking an empty name red before the user has even tried to accept would be noise. I connect stateId's textChanged and stateName's textChanged to a refresh lambda once, guarded by m_watchingFaults, so repeated refusals don't stack duplicate connections. The header needs m_reason, the flag, a forward declaration of QLabel, and the markFaults declaration. markField and markName now take the reason text, which probably means checking their signatures in the shared editors code.

The test's name column grows two conventions: "-" clears the name, and "#N" sets the id spin box to N. That adds an "id taken" row (id 2 with states 2,9) and a "no name" row. For every refused case, the test checks that the label named "reason" is visible and that its text equals the part of the expected string after "=". It then types a valid name, sets the id to 77, and checks that the label is hidden or empty. That pins down that mending the fault clears the words.